The driver tests cannot exercise a terminal dongle being pulled out and plugged back in. A test is needed that runs the driver on a scenario of its own and checks what happens. When a dongle goes, its device and COM port should disappear and pending requests should end. When it returns, fresh handles should work again. This matters because real USB dongles get unplugged.

The test helpers can read the driver's Parameters key today through ReadDword and ReadText, but they cannot write to it. They also have no way to wait for a value to change. The unplug test needs both. It has to point "ScenarioFile" at its own scenario and restart the driver. Then it has to wait until the driver reports that COM1's connect state went to 4 and later to 255. I'll add WriteText, which opens the key with KEY_SET_VALUE and stores the string as REG_SZ with its size plus one so the terminating zero is included. I'll also add WaitDword, which polls ReadDword every 20 ms until the value matches or the ScaledMs budget runs out.

Polling is simpler than registry change notifications, and the 20 ms cadence is plenty. A failed read counts as not yet matched rather than as an error, because the value may not exist until the driver writes it. Both helpers get declared in the header. The test should restore the usual ScenarioFile value afterwards, since it runs last and the driver is restarted.